Running the scene optimiser over a batched scene crashes when some state sets carry instancing divisors. This happens when it tries to share equal state across the scene. Scenes that draw instances need to go through optimisation without crashing, and the state that marks which vertex attributes advance per instance must come out intact, so instanced geometry still draws correctly.

KeepBatchesWhole is the optimiser's permission callback. Today it overrides the check for state attributes, refusing any osgText::GlyphTexture so the font's shared glyph images survive. It also refuses to merge geometry that draws instances. State sets have no override at all, so every state set falls through to the optimiser's default permission. That includes ones holding a VERTEX_ATTRIB_DIVISOR attribute. The optimiser's state-sharing pass then compares and sorts these divisor attributes, and it apparently does not order them soundly, which leads to the crash.

I'll add a state-set override that walks getAttributeList() and refuses the operation when any key's type is VERTEX_ATTRIB_DIVISOR. Otherwise it defers to the optimiser's default. Refusing at the attribute level would not be enough, since the comparison happens over whole state sets. Turning off state sharing for the whole scene would give up sharing that is harmless everywhere else. The header comment should also say that this state is left alone. A test should optimise a scene containing instanced geometry with divisors set, check that it does not crash, and check that the divisor state sets keep their divisors afterwards.